In the file viewer, line numbers and jumping to a given line go wrong after the window is resized or the text is laid out again. Line numbering should depend only on the text, so the shown line and the jump target stay correct at any window size.

Today, after loading, `CountLinesOfBlocks` stores each block's line count in the layout with `setLineCount`. The count is one plus the block's `LineSeparator` count. It then emits `documentSizeChanged`. `GotoLine` relies on `doc->lineCount()`, `findBlockByLineNumber` and `firstLineNumber()`, and `CaretLine` probably reads the same layout-held numbers. But the layout resets those counts whenever it lays the text out anew, for example on a resize. After that, numbering follows visual lines rather than our separator-based lines. Re-seeding the counts after every relayout would mean chasing layout internals. I'd rather count from the text itself, using a small helper `LinesIn(block)`.

`GotoLine` runs once per jump, so it can simply walk the blocks until the index falls inside one. An index past the end leaves an invalid block. `CaretLine` is called on caret moves, so I want to avoid walking every block each time. I'll keep a per-block table of first line numbers in `firstLines_`, plus a `lineCount_`. The table is rebuilt lazily when `lineTableStale_` is set, and a `contentsChange` connection sets that flag after any edit or reload. Because the rebuild happens on demand, `CaretLine` can no longer be const. The viewer test should resize the form and process events before checking the highlighted range and the shown line position.